The hunt files' writer only rests after a write when plots arrived while that write was running. When a team's bearings arrive a second's worth at a time, a batch that lands just after a write finishes starts the next write immediately, so the writer takes more than its share of the machine. The rest should follow every write, whatever the rhythm of the incoming bearings.

Today HuntFiles::finished unfreezes the chunks and emits written, and only then, if again_ is set, computes the pause from kPauseFactor times the write's duration in milliseconds, capped at 10000. It starts pause_ when that is positive, or restarts straight away otherwise. again_ is set only when plots overtake a running write. Bearings that land in the gap after a write and before the next request skip that branch entirely. A later write() probably starts at once, because nothing marks the writer as resting. With bearings arriving about once a second, the rest therefore almost never happens. I'll compute the pause unconditionally and start pause_ whenever it is positive. The immediate restart stays only for the zero-pause case with again_ set. I still need to check that write() during an active pause_ defers the work and sets again_ rather than starting, and that the pause timeout starts a write only when one is pending. Otherwise an idle writer would do an empty write every time it rests.

The test writes 4000 plots so the first write takes long enough to yield a nonzero pause, waits for written, adds one plot and calls write(). It asserts that busy() is false immediately afterwards. It then waits until upToDate, checks that writesDone is 2 rather than more, and checks that the file holds 4001 names.